The firmware image lives in per-thread module state. Because of that, each probe thread must read and hold its own 640 KiB copy of the same file, and no image can be shared. Reading should produce an image object that stays unchanged once read, so that many concurrent runs can share it, each walking it independently.

Today the block table, the base and the walk cursor are all thread_local globals in the S-record reader. ReadFirmwareFile fills them, and CountTransferUnits, NextProgramUnit and the other walkers work on whatever the calling thread last loaded. Making them thread_local kept the probes from colliding, but every thread pays for its own table and the image cannot be handed around. I am splitting the state. An image object owns the table on the heap, since 640 KiB should not sit on a thread stack. It is read once and then treated as immutable. A small cursor holds block and offset separately, so each run walks the shared image on its own.

A plain free-function API with an explicit context would also work. A class with deleted copy still makes ownership clear. Reading again must forget the earlier blocks, and after an error the image must hold no block. The benchmark that reads the file in a loop now passes one image and counts units on it. The tests lose ResetFirmwareImage and hold an image and a cursor as members. They should pin down that a failed reading leaves zero transfer units and that Base is right after a good read.